Pair records can't be handed over on their own. Building the pair index table still needs the seed list, and each record's homography has to be read back by row and column. Records should carry their own image-1 segment indices and a row-major homography. The table should also be available in the flat, row-major form the transfer reads. Output files must not change.

Today a `SeedPair` holds two seed indices and a homography matrix. `buildPairIndexTable` therefore takes `seeds` only so it can look up `seeds[r.seedA].image1Segment` for each record. The tool does the same lookup, and it writes the homography to the pair output by indexing `r.homography(k / 3, k % 3)`. I want each record to also carry a flat block with the two image-1 segment indices and nine homography values in row-major order. The table can then be built from the records alone. I'll keep `seedA`/`seedB` on the record, because the output loop still prints all four segment ids through them. I'll build records through one helper so the embedded block is always filled in the same way. I prefer this to adding a second table entry point that still takes `seeds`, since that would keep the two structures coupled.

The nested table becomes a thin wrapper over a flat double table, which holds `segments1.size()` rows of `pairsPerSegment` entries. When there are no records it is empty, and the wrapper must still return empty rows. The three call sites, one here and two in the test, drop the `seeds` argument. The homography write now reads `r.record.homography[k]`, so the row-major layout has to match the old `(k / 3, k % 3)` order exactly, or the output changes. A test should pin that down, and also that the flat table equals the nested one read row-major, padding included.